The segment-clipping routine used by the image canvas is hidden inside its source file, so other drawing code and tests cannot call it or check it directly. It should be usable from outside. The shared picture font's name should also say plainly that it belongs to the image drawing.

Today `ClipSegment`, the Liang-Barsky clipper, sits in the anonymous namespace of the image canvas source, next to helpers like `Pixel` and `Finite`. I am closing that namespace after `Finite` so `ClipSegment` gets external linkage, and I am declaring it in the header. Its header comment should state the contract callers depend on. Clipped ends land exactly on their edge. The function returns false when nothing of the segment lies inside the rectangle, or when the ends are not numbers; it probably checks that through `Finite`. The body itself does not change.

I am also renaming `PictureFont` to `ImagePictureFont`, with the comment pointing to `kImageFontPixelSize`. `PainterCanvas` and `ImageCanvas` both call it in `Print` and `TextWidth`, so every call site needs the new name. I still have to search for any other callers. Tests should cover these cases for `ClipSegment`: a segment fully inside is left as it is, a partly outside segment gets its cut end exactly on the edge, a fully outside segment returns false, and NaN or infinite ends return false.